The print test checks the hyphenation in the hexagram PDF with a rough local heuristic. It looks for a final guion between letters, a consonant-plus-vowel start on the next line, and a short list of inseparable pairs. That is weaker than real Spanish syllabification and ties the test to a helper the layout header exports only for it. The test should judge every broken word by proper Castilian syllable rules, report each bad break it finds, and still require several breaks.

Today the test walks consecutive lines of the extracted text. When a trimmed line of two or more characters ends in '-', it counts a guion. It then asserts that the character before the guion is a letter, and that the next line starts with a non-vowel letter followed by a vowel. The pair across the break must also not match ParejaInseparable (rr, ll, ch, cl, cr, gr, br, bl, pr, ah). Finally it requires more than five guiones. That passes some wrong breaks, such as splitting "tr" or "tl", and rejects valid ones, such as a syllable starting with a vowel. It also fails on the first bad break without listing the rest.

I want the check to live in a shared helper for Castilian breaks, here CortesCastellano.h. Cortes::JuzgarLineas takes the lines and returns a Resultado with the count of guiones and a list of malos. The test asserts that malos is empty and prints them joined by newlines, so one run shows every bad cut. I keep the same "> 5" floor on guiones, so the layout must still actually break words. I'd rather reuse one helper than extend the inline loop, because it can be tested on its own and used by other print tests.

ParejaInseparable drops out of the layout header, so I need to check that nothing else still calls it. The header comment now points at Silabas.h for the rules. EsVocal stays declared there. The helper should count guiones the way the old loop did, on trimmed lines, and cope with a line that ends a paragraph or is the last one.